Printing a label from the preview or from a saved print does not apply the printer's calibration offsets. The labels land where the layout puts them, not where this printer's head needs them, so they come out shifted on that printer. A job drawn directly for a printer already carries the offsets. Every job should end up with the offsets applied exactly once, so labels line up on every path, for both PDF and ZPL printers.

Right now renderPage draws a page in plain twips with no displacement, and renderImage, the ZPL encoder and PdfFile::addPage only pass that drawing along. So the only way a printer's offsets get in is when the document is built for that printer. The preview and saved prints are drawn at the layout position, and when they are sent to a printer the offsets never get applied. I want the document to say whether it was drawn for a printer. I'll add an optional QPointF calibration: it is set through the layout's setCalibration when a printer job is made, and it is empty otherwise. clear() resets it, and the PrintDocument::operator== in the other file still needs a look to see whether it should compare it. When the printer prints, it shifts the drawing by its own offsetX/offsetY, converted to twips, only when calibration is empty. I'd rather do this than redraw the document, because a saved print cannot be relaid out.

The shift is a defaulted QPointF parameter on renderPage, renderImage, zploutput::encode and addPage. renderPage applies it as a painter translate inside the existing save/restore, so callers that pass nothing keep today's output. Tests should check two things. First, a document with no calibration comes out moved by the settings' offsets in both ZPL and PDF output. Second, a document that has calibration comes out unmoved, so the offsets never stack twice.